Long reads of a large file (runs of pages read ahead) always go to pread, even when the same pages are read again and again. Repeated long reads should copy from the file's mapping, while a single pass over a table keeps using pread, where first-touch page faults would cost more.

Today ReadMapped sends any read longer than MaxMappedRead (8 KiB) to pread. That rule exists because the first touch of mapped pages pays page faults. Once a range has been touched, though, a reread through the mapping costs only the copy, and the system call is waste. So TFileMapping needs to remember which parts of the file have been read. The caller would still map short reads on the first try and longer ones only when every part they span was read before.

I keep one flag per 4 KiB part, a system page. Coarser parts would mark the neighbours of a run as read, so the next run of a single pass would already go to the mapping. The check marks the parts as it tests them, and it grows the vector to the last part, found from End - 1. Count == 0 is already refused by the caller. Reset drops the memory, because a fresh mapping faults anew. The test helper should read each range twice and require both reads to agree, so the second read comes through the mapping.